In mono and legato mode, a note that continues a sounding voice takes the voice over as soon as the note is handled, not at its own trigger sample. Notes that arrive between blocks therefore switch the voice early: the pitch, the glide start, the modulator levels and the operation state all jump at the block start. The same MIDI therefore sounds different at different host block sizes. Continuations should happen at the note's trigger sample, as if the note had arrived exactly then. Overlapping notes, including two on one frame, should render identically whatever the block size.

Today startLayerVoice treats a continuation like any other start. It bumps startCount and calls setGlide, crossfadeGainFor, logNoteOn and startModulators, and then copyOperations rewrites the operations right away. When this runs outside the render, the voice record already holds the new note for every sample the next block renders, including the samples before T0 (e.time plus the timing delay). A fresh voice does not care, because it is silent until its triggerTime. A mono or legato voice, though, keeps sounding before its trigger. So whatever it sounds between the block start and the trigger comes from the new note's record, and what the new note inherits depends on where the block boundary fell. That is the block-size dependence.

The fix is to defer the handover. When the start is not a rebuild, the render is not inside a voice (rs.renderingVoice is false) and the voice sounds (frequencyAndState above zero), I reserve a booking and copy the voice into it as `before`. I then let startLayerVoice write the new record as usual, minus the operation copy. The render sounds `before` up to the booking's trigger sample. There it applies the new record, carrying over the levels, phases and held operation values that `before` has reached. I considered the alternative of queuing the raw note and running the whole start later, inside the render. I prefer this because voice choice, crossfade weight and logging stay where they are, and they stay decided at arrival. The render only needs to split a voice's turn into spans at the takeover sample, which is work in the render file. For the operation copy at the trigger, I expose continueOperations, which calls copyOperations in its non-rebuild form with empty arrays.

The glide needs special care. When the continuation glides from the frequency the voice is sounding, that start is only known at the trigger. So I record glideFromSounding, using the same condition setGlide uses: a glide time above 0.001 and retrigger mode 3, or mode 1 while the voice's target frequency is above zero. I sample that condition from v.targetFrequency before setGlide changes it. I also record the target frequency and the glide length in samples.

There are several edge cases. Several bookings can pile up on one voice, for example two notes on one frame. Each booking's `at` is the later of its own trigger and the previous booking's, so they run in booking order. The table is fixed at kVoiceTakeovers entries. If no entry is free, I first run the voice's pending takeovers now, so the immediate start never lands on stale pending state. A rebuild drops the voice's bookings. A booking is pointless in two cases, and I release it in both. One is a trigger the render has already reached with nothing pending. The other is a weight below a tenth of the silence threshold, where the voice is freed anyway. A booked voice clears freshStart and sets takeoversPending.

Other code has to move with this. The Voice and VoiceTable structures need the flag, the table and a sequence counter. The render needs to split a turn into spans and apply takeovers, and shiftRecordedTimes must shift the booked trigger times when the time base moves. Code that frees or reuses voices probably needs a look, so that it drops stale bookings. The `starts` count stored in a booking probably lets the takeover code detect a later start that overrode it.

The tests should play a mono line and a legato line through an instrument whose every sample shows the carried state. That means an LFO and an envelope on frequency and gain, an envelope operation, a phase that restarts with each note and one that runs on. The notes should overlap, two should share a frame, and none should sit on a block boundary. The output should match across all block sizes.